The sidebar's schema tree panel never shows the connected database's schemas and tables. It paints and reports itself to assistive technology without any rows, so a connected user cannot browse the catalog from the sidebar. Once connected, the tree should show the catalog's schemas and tables. Screen readers should get a matching tree node inside the sidebar's navigation node.

Right now `Sidebar::paint` takes the session and the pointer and calls `m_schema_tree.paint(scene, ctx)` with nothing else. `access_node(session)` asks the tree panel for a node with no arguments, and the header comment even says the tree's node comes "once it has rows". The panel has no input describing what is expanded or selected, and none describing what the catalog holds. The sidebar is a view over the session. The tree's expansion and selection probably belong in workspace state, beside the data grid's state, and not inside the widget.

So I thread a `const SchemaTreeState&` through both `paint` and `access_node`, next to the session, and pass `session.catalog()` to the panel's access node. I considered having the panel own the state instead, but keeping the widget stateless matches how the data grid receives `view.state.data_grid`. Callers in the workspace drawing code must pass `view.state.schema_tree`. Layout has to prepare the tree from the catalog first, which needs a look at the layout step. Both methods still return nothing while hidden. A test should check that the navigation node holds the tree's node once a catalog is loaded, and that nothing is produced while the sidebar is hidden.